The test helper that appends a filler section after everything else builds it from long lines, so a large byte budget yields few lines. Tests that depend on many lines following each inserted line therefore barely load the reader. The filler should instead be many short lines of about the same total size.

AppendFiller currently writes the 77777 header, then one line per 80 bytes of budget, each "relleno k" padded to 80 columns, then two 99999 lines. The comment says each earlier line has that much text behind it. But work that grows with the number of remaining lines, rather than their bytes, sees only bytes/80 lines. So a test meant to catch per-line cost over the rest of the input hardly exercises it. I'll keep the byte-budget parameter and the framing, so callers don't change. Each filler line becomes just the counter right-aligned in ten columns, one per 12 bytes of budget, giving several times more lines for the same size. I'll reword the comment to talk about lines behind, not text.

A zero budget still gives an empty section. Since 77777 is skipped, the content shouldn't matter. I should still check whether a padded counter such as "     99999" could be read as the end marker once trimmed. That happens only when the budget passes roughly 99999 × 12 bytes, so I'll check what sizes callers pass. A test using this filler should still finish, and it should show the line count scaling rather than the byte size.